Test helpers are scattered today. Support headers sit beside the tests, and each lives in its own namespace: linetest, brushtest, materialtest, shadetest. Some helpers, like TempDir and RefTestObjects, sit under host/ or standalone/ as if they were product code. I want all shared test helpers gathered in one place under one namespace, so tests reach them the same way and helpers stop looking like production headers.

This line-manager test includes "LineElementTestSupport.h" from beside it. It refers to linetest::distinctSettings and linetest::ToneMap when it copies a selected element with its map. Other suites do the same with brushtest::BrushFixture, materialtest::MaterialFixture and shadetest::TestShadeContext, and with helpers such as host/TempDir.h, host/RefTestObjects.h and standalone/TestShadeContext.h. Each support header has its own namespace, and helper headers sit next to real host and standalone code. That makes them easy to mistake for production code and awkward to share across suites.

I'm moving the support headers into a support/ directory and putting them all in one test_support namespace. The alternative is a per-suite support/ folder that keeps the separate namespaces, but that leaves the naming spread around. Every test then includes "support/…" and adds using namespace test_support. The qualified calls here become test_support::distinctSettings and test_support::ToneMap.

One risk needs checking. Each suite had its own ToneMap, and now they all share one namespace. If two headers define the same name differently and one test pulls in both, they could clash. The build has to confirm the include paths and the absence of clashes. The behaviour of the tests themselves does not change.